A tiny JPEG can claim an enormous frame in its header, and the decoder believes it. It allocates a picture of that size and lets the library make up the missing data. A few hundred bytes can therefore cost gigabytes of memory and a long decode. The decoder should refuse a file whose compressed data is too short to hold the blocks its header claims, and it should do so before any picture is allocated, at whatever scale is requested. A real photo that is only cut short near its end must still decode as far as its data goes.

Today RunDecode reads the header with jpeg_read_header and moves straight on to choosing the DCT method and scale. The only limit on size is the picture pixel cap, so anything under that cap gets a picture allocated. libjpeg fills the blocks that run out of data and does not fail, so a short stream claiming a huge frame goes through the whole allocation and decode. The fix is to check, right after the header is read, whether the remaining compressed bytes could possibly hold the frame.

The bound has to be one that no complete file falls below; otherwise a truncated but real photo would be rejected. Every 8x8 block of every component needs at least the code for its DC difference, which is kQZJpegMinBitsPerBlock, one bit. I count the blocks per component from the image size scaled by that component's sampling factors against the largest factors, rounding up each time, and compare against the available bytes times 8. I use the full frame and not the scaled output, because the data must cover the whole frame whatever scale is asked for. I compute in int64_t so wide frames cannot overflow.

Counting the bytes left takes some care. For memory input it is just bytes_in_buffer on the source. For a file it is the buffered bytes plus the file size from fstat minus the ftello position, clamped at zero. A pipe or any other non-regular file cannot tell its length, so the helper returns -1, and DataCanHoldFrame then lets the file pass instead of guessing. The same applies when fileno or ftello fails. This needs the sys/stat.h include. The PNG decoder gets the matching treatment with a deflate ratio bound, and the header comment for QZDecodeJpeg should mention the new reason for returning null.

Tests should pin down four things. A small memory JPEG with a patched huge frame size returns null. The same patched file read from a regular file on disk also returns null. A valid photo truncated shortly before its end still produces a picture. Input from a pipe is not rejected on this check.